In the info viewer, the read-only text shows no scroll bar while the whole text fits, so the reader can't tell at a glance how much of the text is visible. Pressing Home or End (with or without Ctrl) also doesn't jump to the start or end of the text. Both should work as a reader expects.

Today CInfoViewer's m_text is a read-only QTextEdit with widget-width wrapping and the default scroll bar policy. The bar therefore appears and disappears as the text grows past the view, and it gives no steady sign of how much of the text is on screen. I want it always present. Qt disables it when everything fits, which itself tells the reader they see it all. The eventFilter maps some keys to command ids such as kLineDown and calls onCommand. Home and End fall through to the widget, and since a read-only view has no visible cursor, moving the hidden cursor doesn't visibly take the reader anywhere.

For Home and End I drive the vertical scroll bar directly with triggerAction, using SliderToMinimum or SliderToMaximum. This is simpler than adding new command ids. I gate it on the existing plainOrControl condition, so Ctrl+Home and Ctrl+End behave the same as the plain keys, and I consume the event. A test should check that End reaches the bar's maximum, that Home returns to zero, that both work with Ctrl, and that the bar stays visible but disabled for short text.